The command-line import can write a project file that the program later cannot read. A CSV cell holding a control character other than tab or a line break, U+FFFE/U+FFFF, or enough escaped text to push the file past its size limit is written anyway. A repeated header line is taken as a rule. A huge unknown column name floods the error. A failed write after moving an unreadable file aside leaves the project with no rules file. Imports should refuse such input cleanly, with short messages naming the line and column, and leave the project as it was.

Today an import turns each CSV cell straight into an attribute value and saves it. XML 1.0 cannot carry most C0 control characters or the noncharacters U+FFFE and U+FFFF. So a cell like "pub\x01lic\x1b" or a NUL in a mnemonic produces a file that check and compile then refuse. Escaping has the same kind of gap: 7 Mi ampersands or 6 Mi doubled quotes fit in the CSV, but once written as entities they grow past 33554432 bytes, the largest file the program reads back. The rule I want is simple. An import writes only what the program can read back, exactly as the cells hold it. Otherwise it writes nothing.

Refusal messages must stay usable. They name the CSV line and column and then the row-level error, for example "Line 2, column Community_String: Error row 1!! The character U+0001 cannot be kept in a project file". When a later rule fails, the line and row numbers move with it ("Line 3 … Error row 2"). A file of 31 MB with no line end is read as one enormous header. Quoting that name in full would flood stderr, so the quote is cut to 60 characters plus an ellipsis, and I pin stderr under 1000 characters. A lowercased copy of the header on a later line is refused as "the line repeats the column names of the first line" and is not imported as a rule. Tab, LF, CR and CRLF are legal in XML. They must survive import and come back unchanged through export, so I add a round-trip test for them.

The unreadable-file path is the subtle one. When SNMP_Manager.xml cannot be parsed, the import moves it aside before writing. If the write then fails, the project has no rules file, and check and compile would happily build an empty bank. The broken file must go back to its place, and stderr must say both "Cannot write …: File too large" and "The unreadable file is back in its place". To force a failure without a full disk, I run the child with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, and import 40 rules so the file exceeds that. Afterwards check and compile must still exit 2, and bin/bank.bin must be untouched. A second run without the limit keeps the broken file as SNMP_Manager.xml.unreadable-*, names it on stdout, and check passes.

Saves write to a hidden temporary named after the process id, such as .SNMP_Manager.xml.<pid>-<hex>.tmp. A save killed with kill -9 leaves that temporary behind. The next save of the same file should remove temporaries whose process no longer runs, but only those. The test needs a pid known to be dead, so I start true, record its id and wait for it to finish. The temporary of the running test process and another file's stale temporary must both survive. Pid reuse could in principle make the test flaky, but the window is tiny.

For the bank image, bin might be swapped for a symbolic link between prepareBankFile and compileAndWriteBankFile. The write should happen in the folder that was opened and refuse the link, with an error naming bin as "a symbolic link, not a folder of the project". The link's target must stay empty. I call these functions directly, since the race cannot be staged from the command line.

Each refusal test also asserts that, of the folder's entries belonging to SNMP_Manager.xml, there is only the file itself, with no temporaries or aside-copies, and that its bytes are unchanged. The dialog, CSV-reading and settings tests probably need matching cases for paste, OK and settings save. Those still need a look to make sure their wording matches.